A hashed sorted page list looks pages up through a std::unordered_map from page number to index, and it sits on a hot path. Each look-up goes through node-based buckets: it hashes, chases a pointer to a node, and then still has to read the items vector to reach the page. Page look-ups should cost about one memory read. Every page in the list must still be found, absent numbers must stay absent, and the index a look-up reports must always match the page's place in Items, through adds, deletes, DeleteFirst and Clear.

Today the hashed variant of TZDBSortedPageList keeps an std::unordered_map<int32_t, uint32_t> from page number to index in items_. A Find hashes the key, walks a bucket list of heap nodes, gets the index, and then reads items_ to get the page. That is several dependent loads per look-up, and the node allocations also churn on every add and delete. I want one flat array of slots with open addressing and linear probing. Each slot holds the key, the index and the page pointer, so a hit costs one slot read. I keep the table at most half full so that probe runs stay short.

For the hash I use a Fibonacci multiply of the key as uint32 by 0x9E3779B97F4A7C15, shifting by positionShift_, which starts at 58. Page numbers are often clustered or strided, so the top bits of the product spread them better than identity hashing would. INT32_MIN marks an empty slot, which means I need <climits>. Because probing is linear, a deletion cannot simply clear its slot. erasePosition has to move the later entries in the run back so that none of them end up before their home slot. Inserts and deletes in the middle shift the items after them, so their stored indexes must be rewritten, and setIndex does that through slotOf. DeleteFirst and Clear have to keep the table consistent too. Growing the table doubles it, lowers the shift and rehashes everything.

The test should drive a hashed list against a set model through thousands of random adds and deletes. It should mix small clustered page numbers with multiples of 1024, so that many keys share a home slot. It should check that Find returns exactly the pages in the list and that Items(IndexOf(n)) equals the page found. Then it runs DeleteFirst and Clear and checks the same things again.